Running `ardv-cli help` always prints the general usage, and there is no way to ask it about one command. `ardv-cli help COMMAND` should print the same help as `ardv-cli COMMAND --help`. An unknown name should be reported as a usage error and exit with status 2. A subcommand's help shows only its usage line and arguments, never its one-line summary. It should show the summary beneath the usage line so users can see what the command does.

Today the `help` subcommand is registered with no arguments. When it is parsed, `run` calls `printUsage(stdout, commands)` and returns 0. A command name after it therefore has nowhere to go. The `Help` formatter's `make_usage` returns only "usage: ardv-cli " plus `synopsis(*app)`. The default formatter probably prints the app's description somewhere else, and the current output does not show the summary next to the usage line.

I'll give `help` an optional positional `COMMAND` bound to a local string. If it is empty, I keep the current path: `printUsage` to stdout, return 0. Otherwise I search `commands.entries()` for an app whose `get_name()` matches. For a match I print that app's `help()`, which goes through the same formatter as `COMMAND --help`, so the two outputs agree. If nothing matches, I call `usageError("unknown command " + topic)`, write `kProgramUsage` to stderr and return 2. I'd rather do the lookup by hand than re-dispatch through CLI11 with `--help`. That keeps the output on stdout and leaves the exit code under my control.

For the summary, `make_usage` will add a blank line and `app->get_description()` after the synopsis. `make_description` will be overridden to return nothing, so the summary isn't printed twice. Tests should check that `help X` and `X --help` give identical output, that plain `help` is unchanged, and that `help bogus` puts the error and program usage on stderr and exits with 2.